The CLI has no way to spot keywords live from a microphone, and no way to see which audio input devices are available. Users want live listening and a device listing as regular subcommands, `listen` and `devices`, so they work without first recording audio to files.

Dispatch runs off the fixed kCommands array of Command pointers. Today it holds nine entries: spot, batch, evaluate, lattice, vocab, check-data, features, syllables and decompose. The header declares the commands as extern const Command objects, so adding a subcommand means declaring it there, defining it in its own source, and registering it in this array. I add kListenCommand and kDevicesCommand to the header and the array, and raise the size from 9 to 11. I place them right after spot because live listening is closely related to spotting.

The array is constexpr with an explicit size, so too many initializers is caught at compile time, but too few compiles and leaves a null slot. Order likely affects help output, so print_overview's text needs checking to see whether it lists commands by hand. The definitions of both commands, and probably the build sources, still have to be added. A test should check that `listen` and `devices` resolve by name and appear in the help listing.